The reference implementation of the two URL-fixing methods, FixTheURLPredef and FixTheURLDyn, is harder to read than it needs to be. Both methods repeat the same setup and teardown: the empty-source case, cutting at "action=", optional trailing removal, writing the outputs, and the error box under the method's title. The hex helper also handles cases that can never change a result. Since the tests check the engine against this reference, I want it shorter and plainly correct, with exactly the same results, counts and message boxes as before.

Today each method runs the same sequence inside its own try block. If the source is empty, it sets the result to an empty string and returns, leaving the count alone. Otherwise it cuts the source after the first case-insensitive "action=" through cutAtMarker and runs its own steps. It then applies RemoveTrailing when options.removeTrailing is set, writes result and then count, and in the catch shows the RuntimeError text under the method's title with kStyleCritical. The only thing that differs is the middle part: the table passes through sRemoveReplaceMulti in the predefined method, and the '%' decoding loop in the dynamic one. Keeping two copies of that sequence means they can drift apart, and a reader has to diff them by eye to see that they match.

I'll put the shared sequence into one local function that takes the title, the reporter, the options, the source, and both outputs, plus a callable for the method's own steps. The callable gets the working string by reference and returns its count. I'm choosing a lambda over keeping cutAtMarker and adding a second small helper for the tail, because only a single function can own the try block. The error handling is the part that has to match exactly. Outputs must only be written after everything that can throw, including the checked16 calls inside the steps and RemoveTrailing. Result is still written before count, and both come after the trailing step, so an overflow anywhere leaves both untouched.

The hex helper currently accumulates into a double over its two characters. It skips blanks, tabs and line feeds, and stops at any other character. Its only caller, though, acts only on values above 31 and below 127. With two characters, anything short of two hex digits yields at most 15. A blank or other character in either position therefore can never produce a replacement. So the helper can simply look up both characters in one digit string, lowercase and then uppercase, taking each index modulo 16. It returns 0 if either lookup fails and an int otherwise. Its comment will say that 0 stands for every value of 31 or less. The caller's variable becomes int to match.

For edge cases: the call site only takes the substring when p + 2 is within the working string's length, so the helper always gets two characters and indexing both is fine. Mixed case such as "4a" or "4A" must still decode. Inputs like "4 ", " 4", "\t4" and "4G" used to give small nonzero values and now give 0, and neither is ever replaced. Both methods must keep the empty-source shortcut ahead of the marker search, as they do now.

Beyond the two method bodies, the comment about error handlers that sat above sRemoveReplaceMulti moves onto the shared function, since that is now where the behaviour lives. sRemoveReplaceMulti keeps its own handler and title. The generic lambda parameter relies on C++20 abbreviated templates, which I should confirm the build allows.

The tests that run the engine and the reference side by side should pin this down. They need sources with '%' followed by blanks, by non-hex characters, by mixed case, and by values right at 31, 32, 126 and 127. They also need an empty source, sources with and without "action=", and trailing removal both on and off. For overflow, they should check that the method's own box appears under its title with result and count left untouched, and that a pass inside sRemoveReplaceMulti shows its own box before the method goes on.